The fuzz targets carry their own small owning array type for "a block of exactly N elements filled from fuzz input". It is a hand-written class with a raw-pointer constructor and a separate data/size API, and every call site has to pass `bytes.data()` and `bytes.size()` apart. I want these blocks to be plain `std::vector`s built from the consumed byte vector. They must keep exactly the requested element count, be zero-filled past the supplied bytes, and still let AddressSanitizer flag a read one element past a view. The helper should be simpler to read and use.

Today `ExactBlock<T>` is a class holding a `std::unique_ptr<T[]>` from `new T[count]()` plus a count. Its constructor takes a `const void*` and a byte length and copies the smaller of that length and `count * sizeof(T)`, skipping the copy when that is zero. Callers such as `Block` in this fuzz target, and `Step` in the upload target, always hold a `std::vector<std::uint8_t>` from `ConsumeBytes` and split it into pointer and size by hand. The class adds nothing a vector does not already give: value-initialised elements, `data()`, `size()`, and ownership.

I will turn `ExactBlock` into a function template that takes the count and the byte vector and returns a `std::vector<T>` of exactly `count` elements. It copies `std::min(source.size(), count * sizeof(T))` bytes, guarded by `!source.empty()`. `std::vector<T>(count)` value-initialises just as `new T[count]()` did, so the zero tail stays the same. Both versions rely on `T` being trivially copyable for the byte copy. A count-constructed vector gets a heap allocation of `count` elements with no spare capacity in practice, so a read of `data()[size()]` should still land past the allocation where ASan reports it. I keep that promise in the header comment and move it onto the function. Passing the vector by reference also means no caller touches `bytes.data()` on an empty vector.

The rest is mechanical. `Block` returns `std::vector<T>`, and the locals in `SetColorMap`, `SetClipPlanes` and the cases of `LLVMFuzzerTestOneInput` change type. The spans they build from `data()` and `size()` stay as they are, including the case that claims `VoxelGridMesh::kMaxVoxels` over a short buffer to check that a too-long length is ignored unread. The `using` of `ExactBlock` stays valid because the name still exists, now as a function. The header drops `<memory>` and needs `<algorithm>`, `<cstdint>` and `<vector>`. `Step` in the upload target switches to the new call in the same way. I should grep for any other `ExactBlock` construction in other fuzz targets.

To check the work, I need the fuzz targets to build and run over their corpora unchanged. The short-source case is what matters most: fewer bytes than `count * sizeof(T)` must yield `count` elements with zeros after the copied prefix. I also want a quick confirmation under ASan that reading one element past a block still trips a heap-buffer-overflow. That is the property the whole helper exists for.